The window-import feature's file filter text is owned by the application shell, even though importing a MEL window is designer work. The designer should own its own import texts so that the shell no longer carries window-specific strings. The import test should keep checking the prompt's filter.

Today the test that imports a MEL window by keyboard checks that the file prompt received `shell::kImportFilter`. The application object is being split so that each document kind comes from its own module. It now builds `ScriptModule`, `WindowModule`, `ProjectModule` and `IconModule` instead of wiring designer pieces itself. In that split, the import command and its texts belong with the designer. I plan to put the filter in a new designer header, `designer/ImportTexts.h`, as `import_texts::kFilter`. I will not keep a re-export under `shell`, because that would leave the shell tied to window-specific text. The old shell constant probably goes away, and any other users of it still need a look.

The test only needs the new include and the new name. It still pins the same points. A keyboard-chosen import opens exactly one document, every expected prompt arrives, and the last prompt's text equals the designer's filter constant. Because the test compares against the constant rather than a literal, it does not pin the filter wording itself. The string should therefore move over unchanged.